The month model calls its three search slots "bodies" (Body, kBodies, BodyDay, bodies), but one of them, twilight, is the Sun at -18 degrees and not a separate body. Rename the concept to "horizons" throughout, so the code says what it searches. Output must not change.

The header comment already describes the enum as "the three horizons of the daily search": the Moon at +8', the Sun at -50' and the Sun at -18 degrees. Yet the enum is Body, with Twilight as a "body", and the Sun shows up in two slots. That misleads anyone reading FillEventCells, BarOf or the JSON writer. I rename Body to Horizon, kBodies to kHorizons, BodyDay to HorizonDay, the Day member bodies to horizons, and the accessor body() to horizon(). Index order stays Moon=0, Sun=1, Twilight=2, so the cell layout row[2*i+1] and row[2*i+2], the a.h./b.h./a.b./a.d. marks and the JSON keys moon/sun/twilight stay as they are.

This is a pure rename, so every user has to follow: the table and TSV code, BarOf and its header comment, the JSON writer, and the tests that build days by hand or index horizons by number. I keep the JSON field names, since outside readers depend on them. The existing tests on cell contents, bars and JSON should pass with only the rename applied to them, and that shows nothing else moved.